With the Russian interface, hovering a menu item shows its prompt in the status bar's message pane, but the prompt stays there after the menu closes. Closing a menu should leave the pane empty, so a stale hint never describes an item that is no longer on screen.

Right now `BuildMenu` wires each menu's `aboutToShow` to `UpdateMenuEnabling`. Hovering a menu's title action calls `ShowMenuPrompt(0)`, which probably clears the pane. Hovering an item fills the pane with that item's prompt. Nothing runs when the menu closes, so the last hovered item's text stays in the message pane. I could clear the pane in each command handler, but that would miss menus closed with Escape or by clicking elsewhere. Clearing from each menu's `aboutToHide` with the same `ShowMenuPrompt(0)` call covers every way a menu can close. `BuildMenu` recurses, so submenus get the hook too. When a submenu closes while its parent stays open, the pane clears until the next hover, which is acceptable.

The test should pin down three things. First, emitting `aboutToHide` on the menu holding `kShowLog` empties the pane. Second, hovering the English language item fills the pane again. Third, switching to English leaves the pane empty afterwards. That last case depends on the language-switch path, which still needs a look to confirm it clears the pane. The test also needs `QMenu` included to find the menus.